When the student enters a cubic with a large constant, such as x^3=1000000000000, the cubic screen does not treat it as third-degree. The x³ coefficient is judged negligible next to the huge constant and thrown away. A cubic the student actually typed must always count as cubic, whatever the size of the other terms.

Right now éDoTerceiroGrau rejects non-finite coefficients first. It then takes the largest absolute value among a, b, c and d and asks graph::conics::negligible whether a is small relative to that. The relative test is there to catch floating-point residue left after deAmostras rebuilds the coefficients from sampled values. But it cannot tell residue apart from a real but tiny-looking leading term. With x^3 = 10^12, a is 1 and d is -10^12, so a looks negligible and the equation is wrongly demoted.

My fix leans on the kind of value. Residue almost never lands on a whole number, and what the student writes usually does. So a zero a returns false outright, and any whole a, where a equals std::trunc(a), returns true before the relative check runs. A non-integer a still goes through negligible. This needs <cmath> included for trunc.

A test should pin down that x^3=1000000000000 is classified as cubic, that a pure quadratic is not, and that a tiny non-integer residue a is still rejected. It is probably also worth checking that a cubic with a fractional leading coefficient and small other terms still passes.